The sources do not follow one layout. In some switch statements the case labels sit flush with the switch and short bodies share a line with the label. Elsewhere the labels are indented and some bodies sit on their own line. Short one-statement helpers take three lines in some places and one in others, and some parameter lists wrap well before the line limit. I want the whole tree, this file included, formatted in one consistent style with no change in behaviour. Mixed layout makes reviews noisy and invites hand-made style fixes that hide real edits.

In this file, the switches in EnterText, EnterVariant and CellText all put the case labels at the same depth as the switch. Short cases put their body and break on the label's line, for example "case TTypedInput::Kind::Empty: sheet.ClearContents(row, column); break;". In the Variant conversion code the labels are already indented one level, but the bodies still sit on the label's line. So the project has at least two switch styles. ToSerial spreads a single return over three lines, while FromSerial, just below it, looks similar. CellText's signature wraps even though it fits on one line at the width used elsewhere.

The cause is plain drift. Code is formatted by hand or with differing settings, so each file reflects whoever last touched it. Fixing one switch by hand would only add a third variant. I would rather settle the rules once and run the formatter over every file: indented case labels, every case body on its own line, short functions allowed on one line, and parameter lists joined when they fit the column limit. The same run realigns trailing comments in structs like TCopied. It also pads the error-code table into columns and rewraps long calls such as the ThrowAt in CopyRange. Doing this mechanically also means the result can be checked, not just eyeballed.

The whole point is that nothing changes in meaning, so I need to watch the places where layout and control flow touch. Some case labels deliberately fall through as groups: varEmpty with varNull, varInteger with varDouble and varCurrency, and Date, DateTime and Time in CellText. Each group must stay together with a single body. In CellText the Formula case returns from both the try and the catch, so it never runs into the Number case, and reindenting must not change that. Inside the date cases, the "break" taken when the serial is outside the calendar leaves the second switch and falls to FloatToStr. It has to remain a switch-level break. The comments, such as the one on the 1904 date system and the one on formulas our parser cannot read, must stay attached to the same statements.

The reformat is not limited to this file. The range-copy code, the Variant conversions and the worksheet sources get the same treatment, so the whole tree agrees after one pass. I will keep it separate from any functional work so that a reviewer can confirm it is layout only. Ideally they can re-run the formatter and see no further changes. Whether a formatting check should run in the build pipeline is worth a look, but that is a separate decision.

For review, the useful check is that the token stream is unchanged. Comparing the files with whitespace ignored should show only line breaks and indentation. The one-line ToSerial and the joined CellText signature should compile to the same thing as before.

A test should pin down behaviour, not layout. The existing coverage of EnterText, EnterVariant and CellText must pass untouched. That includes entering a varDate with and without a time part, reading a date cell from a 1904 workbook, showing a percent, and the fallback when a formula cannot be translated. Beyond that, running the formatter again over the tree should produce no edits, which shows the style is stable and fully applied.